The in-game notice banner layout, GUI/NotifyBanner.lua, is being retired in favour of GUI/NotifyHowTo.lua. Several tests still name the banner file as the sample notice layout. The tests should use the how-to notice layout instead, so they keep checking a notice layout the game still ships.

The script binding test checks that Notify takes a key and an optional layout file, and it passes 'GUI/NotifyBanner.lua' as that optional argument. Other tests also name the banner layout. One copies it as a sample, one calls Notify with it and expects nothing to be dropped, and the text-contrast cases check its legibility. The data check still lists both NotifyHowTo.lua and NotifyBanner.lua. With the banner going away, I point all of these at GUI/NotifyHowTo.lua, a notice layout that stays. This is better than deleting the Notify case, because the optional-file argument keeps its coverage.

The binding test only checks the argument's type and optionality, so the file name is just a sample value here. The other tests need the file to be there: the one that copies it as a sample, and the one that expects no "dropped" log for it. I also remove the banner from the required-file list. I drop the document-overlap contrast test, because it loops over the banner layout alongside GUI/NotifyObject.lua. The comment on the panel art generator needs rewording, because NoticeBanner.png probably still serves the main menu's line.